On Windows the diagnostic event log has no size limit. Every event is appended to the same file, which grows for as long as the tool is used. Linux already moves a full log aside as the previous file and starts a new one. Reading returns the previous file's events followed by the current file's, with the oldest events dropped. Windows should behave the same, including when several tools write at once. The store should also refuse to write to or read from a path that is not a regular file, such as a directory or a device, and should not hang or fail its caller when that happens.

Today `FileEventStore::Append` on Windows creates the folder, opens the path with `OpenShared` for reading and appending, and takes an exclusive `ByteLock`. It then ends any torn last line with a newline, writes the encoded line and closes the file. Nothing compares the size to `maxBytes_`, so the file only grows. `ReadAll` opens just `path_`, decodes it under a shared lock and returns. It never looks at a previous file. It also opens whatever the path names without checking that it is a regular file on disk.

I want the same shape as the POSIX side. That side now checks the size under the lock and renames the full file to `PreviousPath()`. Its `ReadAll` is shared code that reads the previous file and then the current one through a per-path `ReadFile`. So on Windows I drop the local `ReadAll` and supply `ReadFile(path, records)` instead. The new `ReadFile` returns early when `files::NotRegularFileReason` reports a problem, and it decodes only when `GetFileType` is `FILE_TYPE_DISK`.

The hard part is several writers. While one writer waits for the lock, another may rotate the file, and the first then holds a handle to what is now the previous file. I put the open-and-lock step in a helper. After it locks, it opens the path again and compares volume serial number and file index with `GetFileInformationByHandle`. If they differ, it releases the lock, closes the handle and tries again, up to four times. This matches the POSIX inode check. The rotating writer keeps its lock on the old file until it has locked the new one, so a writer that was waiting cannot rotate a second time. `ByteLock` has to be released before the handle is closed, and the handle has to be swapped during rotation. A `std::unique_ptr<ByteLock>` lets me order that by hand instead of relying on a nested scope.

For the rename I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the old previous file is overwritten and only two files are kept. Renaming a file while other handles are open probably depends on `OpenShared` passing delete sharing. That still needs a look, although the lock byte sits far beyond the content and should not get in the way. If the move fails, I still write the event into the current file rather than lose it. If the new file cannot be opened and locked, the event is dropped, which is acceptable for a diagnostic store.

Some edge cases need care. Rotation happens only when the size is greater than zero, so a single event larger than the limit still goes into an empty file and no loop starts. Size is read again after rotation, so the torn-line check uses the new file's length. That check reads the last byte at `size - 1` and stays as it is. The helper checks `NotRegularFileReason` before opening and `GetFileType` before locking. This keeps a device or directory path from being appended to or waited on. `Append` stays noexcept and still catches everything.

The test I want covers the limit of three lines per file. After eight events, the current file should hold two lines and the previous file three, and reading should return events 3 to 7 in order with no problem reported. The FIFO test only runs on POSIX. On Windows the closest case is probably a directory at the path, where nothing should be written or read.